Every handler that reads or writes the local database repeats the same steps by hand. It opens the connection, runs the work inside a try, catches the database error, closes the connection, shows the error and returns, and closes the connection again on success. These copies drift. Some open the base inside the try and some outside it, and one shows the bare description instead of the usual error dialog. I want one shared way to run a block of work against the local base. It should guarantee the connection is closed and the error reported the same way every time, and it should let callers know whether the work failed or could not start, so that each screen keeps its current behaviour.

In this panel, CmdPre_Click and CmdSel_Click each call AbrirBaseLocal, run the title and search work inside a try, and on ErrorBaseDatos call CerrarConexion and then MostrarErrorBase. On success they call CerrarConexion too. CmdQuitar_Click does the same, but on an error it also reselects the first row of VfxSel and refocuses the search, because nothing was written and the row stays. The other screens repeat this block almost word for word, with small differences in order.

I am adding a helper, EnBaseLocal, in interfaz/UsoBase.h. It opens the base, runs a lambda, always closes, and reports through MostrarErrorBase by default. It returns a ResultadoBase. Pure searches can ignore that result. CmdQuitar_Click needs three outcomes to stay apart. If the work threw, Fallo() is true, and it restores the selection and focus. If the base never opened, the result is false, and it just returns as before, because the old code returned before touching the grid. Only on success does it remove the row. I want one result type that can tell a failure apart from a failed open, because a plain bool would merge the two. Another screen shows only the description, so the helper needs a replaceable reporter such as AvisarDescripcion. That keeps its message unchanged.

A test should check three things. A throwing lambda still ends with the connection closed and the error shown once. A failed open runs no work and shows no error. In the remove case, a failure keeps the row and refocuses, and a failed open changes nothing.